Right now the monitor window takes its user's input during the waits of a printer exchange even while it is still opening, before its tray icon, placement and timers are set up. Input should only be taken once the window is fully there. The slow-printer ESC test should then exercise a slow exchange that runs after the opening.

In CMonitorDlg::OnInitDialog, printer_.SetPause with PauseWithInput is the first thing set after CDialog::OnInitDialog, ahead of refresh_.PrepareOpening, AddTrayIcon, the placement and the IDC_ORDER enabling. So any wait in an exchange during the opening pumps the queue, and a click or ESC can reach a half-built dialog. I move the SetPause call to just before SetTimer(kRefreshTimer) and SetTimer(kSecondTimer), with a comment that from there on the waits take the user's input. Making PauseWithInput check a flag would also work, but it adds state where ordering is enough. The header comment that says the window takes input between reads needs "after the opening" added.

EscEndsTheWindowWhileASlowPrinterIsAsked relies on the old order: it sets AnswerAfter(3500) and actsWhilePolled before Run and times from before the opening. I change it so its first step arms the slow answer and actsWhilePolled, calls NextTick (probably to drive a refresh) and records asked. The second step posts IDCANCEL, and the test checks that pressed minus asked stays under 3500 ms. The IDCANCEL result, the under-1000 ms end and the zero icon count stay as they are.